The send view labels frames by the mode selector. An ASCII frame sent while the selector says RTU, which the manual panel and the command list both do, gets described by its raw second byte, so the shown command is wrong. Complete ASCII frames should be described by the code they spell, whatever the mode.

Right now describeSentFrame takes a CommMode and tries asciiFrameBytes only when the mode is Ascii. The mode comes from Combo7 in SendFrame, but the selector does not reliably say how a sent frame is framed. In RTU mode, ":013600C9\r\n" falls through to byte 1, the character '0', and shows the wrong text. Passing a "better" mode from the caller would not help, because the selector is the only mode there is. So I drop the parameter and decide from the frame itself. A frame counts as ASCII only when it ends in CR LF and has no other CR before that. Then I pass the part without the CR LF to asciiFrameBytes. When the spelled bytes are fewer than 2, the result stays nullopt.

Everything else keeps the raw byte-1 path:
- a ":…" frame without CR LF,
- bad hex such as ":0X20\r\n",
- binary frames.

A single byte still yields nothing. The callers need updating: SendFrame, the fuzzer (which no longer loops over both modes), the header comment, and the tests. The tests should pin down each of the cases above.